The test sources don't match the project's formatting style. Long argument lists, trailing comments and include/using orderings are laid out by hand and sit differently from what the formatter produces. Bring the test files to the formatter's layout so diffs stay clean and reviews aren't cluttered by whitespace churn.

In the drive-table test for bind mounts, the mountinfo text passed to testing_support::writeFile is one long expression. It mixes adjacent string literals with `+` concatenations of `dir / "whole"` and `dir / "bound"`. It is aligned under the opening quote, which a formatter with a column limit would break differently. Other test files have the same drift: trailing comments not aligned to one column, runProcess argument lists wrapped by hand, gtest and gmock includes out of order, and `using ::testing::` lines placed after the testing_support ones.

I keep this to layout only. The literal fragments, their order, and the points where the `dir /` paths are joined in must stay exactly as they are, because the mountinfo content is what the test checks. The expected drive lists and assertions don't move. A fresh test isn't needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further edits.